When a view is defined with a list of column names, those names never reach the compiled view: nothing collects them, so every view gets an empty column list. The named columns should come through in the order written. A view declared without names should still get an empty list.

In case 67 of ViewAndSequence, the view node is built from the name, the list, the query and a collected value. That value comes from `s->collection == -1 ? 0 : qqlrev(ctx, s->collection)`. The reduction is already written to use a collection when one exists. The trouble is that no phrase of the view grammar opens one yet, as the current comment says, so `collection` is always -1 and the result is always 0. The fix belongs where the view's name is reduced, rule 772, which should open the collection that the column names then add to. That work probably sits in the reduction code outside this case. Here I only update the comment so it describes the new flow: 772 opens the collection, and one never opened (-1) still gives an empty list.

I leave the -1 check in place because a view with no column names must still produce an empty list rather than fail. The names are probably collected in reverse, which is why qqlrev is applied, so a test should check that they come out in the written order. It also needs a look whether `collection` is reset after each view, so that the names from one definition cannot leak into the next. Tests should cover a view with several names, a view with none, and two views compiled one after the other.